The address builder has two ways to be called: one returns a fresh array of five lines, the other fills lines the caller reuses. It also keeps a private blank check that duplicates a shared helper. I want a single reuse-only entry point and one shared way to test whether text is all blanks.

Right now BuildAddressLines exists as a value-returning overload that only wraps the filling one, and the file has its own IsBlank in the anonymous namespace. IsBlank tests whether a string_view has no non-space character, which is what the shared IsAllChar does with code 32. IsAllChar takes a const std::string&, so the substr views of the unit record cannot go to it without a copy. That is probably why the local copy exists. I'll change IsAllChar to take a std::string_view. The body already only loops over characters, and its header comment says empty text counts as true, which matches IsBlank.

Then I'll drop the returning overload and IsBlank, and call IsAllChar(own_street, 32) and IsAllChar(own_line2, 32) in the 'P' branch. The header comment needs to describe the single reuse form. Callers in tests switch to passing an array: the merge-data test writes into letter.Address, and the address test fills its lines with 'x' filler and runs again to check that reused room ends up holding only this unit's lines. Any other callers of the returning overload still need a look.